With the two-RC model, each cycle is fitted in two passes. The first fits R0 and the fast RC pair to the voltage fall. The second fits the slow pair over the whole pulse and rest, with the first pair held fixed. Errors in the first pass are never corrected, and the fit gives no standard errors. I want an opt-in `fit_method` setting in input_params.json. The value "two_pass" stays the default. The value "joint" refits all five parameters together after the two passes and reports standard errors. Unknown values should be refused up front.

Today `fit_cycles` reads the model from the workspace values and calls `one_rc_row` or `second_pass` for each cycle. `second_pass` starts from the previous cycle's `res_opt_2`, fits R2 and C2 with the first pair held, and stores `error_lsq` and `rms_lsq`. The row is then built from `p`. The first pair is never revisited, so if the fast and slow time constants are close, that pair is biased and the second pass cannot fix it. The file's header comment describes exactly this two-pass scheme.

My plan is to decide the method once per record, before the cycle loop, by comparing the workspace `fit_method` with "joint". I pass that flag to `second_pass`. At the end of the second pass, after its RMS is logged, I call `fit_jointly(ws)`, which starts from the two passes' `fit_params`. I then re-read `fit_params` into `p`, so the joint result replaces the two-pass result in the row. I keep the two passes because they give the joint fit a good starting point, which a five-parameter least squares needs. `model1` is untouched, since one RC has nothing to fit jointly. `fit_jointly` also replaces `lsq_yout`, `error_lsq`, `rms_lsq` and `stop_time_i`, so whatever reads those afterwards sees the joint values.

Other files need work too. `check_fit_method` must validate the setting and treat null as "two_pass". `bind_joint_model` must run per record. The RC circuit kernels need registering. The standard errors need an SVD-based covariance, because the parameters span ohms to farads. Tests should check three things. "two_pass" and an absent setting leave rows unchanged. "joint" rows carry the refitted parameters and RMS, and the RMS is probably no worse than the two-pass one. An unknown method exits before any file is touched.